The campus benchmarks time load, save, collect, mus, the CSV and IFC exports and the graphic report, each at 1 000, 10 000 and 100 000 spaces. Nothing measures undoing a recalculation. Undoing mus across a whole campus is a real step in a planner's day, and the undo record kept for it holds memory per space. We want a benchmark that times undoing mus at each campus size and reports how much memory that record holds per space. Both figures should grow with the number of spaces and no faster, and regressions in either should show up.

Each operation in this benchmark file runs through a small wrapper. Most go through RunCommand, which opens the campus drawing, feeds the module its answers and times one command. registerAll then registers every operation at the three sizes. None of them exercise the drawing's UndoHistory. Meanwhile the command grouping is changing: CommandGroup now keeps one group per drawing, and SpaceLoop writes each space inside a CDrawingTransaction that commits only when no errors occur. So undo after mus is a path worth watching, both for speed and for the memory its record takes.

RunCommand does not fit, because the undo must be timed on its own, after mus. I am writing UndoUpdateSpaces by hand. With timing paused, it opens the campus with open(path), answers "" and calls zelphUpdateSpaces directly, then takes the history from document->database()->undoHistory(). Timing resumes only around history.undo(name). If undo returns false, the run is marked with SkipWithError, because a mus that records nothing would otherwise look absurdly fast.

For memory, I read mallinfo2().uordblks (the bytes malloc currently has allocated) while paused, clear the history, and read it again. The difference is what forgetting the history gives back: the record's footprint. I report it as "record bytes/space" by dividing by state.range(0). I measure after the undo rather than before, because that is the record a user actually holds. The difference depends on glibc accounting and on any allocation made between the two readings, so it is approximate. The counter keeps the last iteration's value rather than an average, which is acceptable because the counter is a size, not a time. The document closes with closeUntimed, and countSpaces adds the usual per-space rate.

The file also needs to include UndoHistory.h, plus cstddef for size_t, and the header comment should name the new step. The new entry goes into the operations table beside UpdateSpaces, so it runs at all three sizes. The benchmark should show that undo time and record bytes per space stay roughly flat as the campus grows tenfold. A regression would make either grow faster than the number of spaces. A broken undo path would surface as the "nothing to undo" skip rather than as a false timing.